The Output group of the main window (Output On lamp, attenuation and DC-offset sliders, edits, Set buttons) is built, refreshed and wired up directly inside TMain_Form, spread over several of its source files. Give that group one self-contained owner so the main form shrinks and the group can be worked on and tested alone, with unchanged behaviour.

Today ShowChangedSettings decides by itself what to redraw in the Output group. It checks "_Wave/Attenuation" to call ShowAttenuation, checks "_Wave/DCOffset" or changed.output to call ShowOffset, and calls UpdateModeLEDs on changed.output. The same knowledge is scattered elsewhere: CreateOutputGroup builds the widgets, RefreshUnsentMarks marks unsent attenuation and offset, the eventFilter handles V_Edit key presses, and CreateSendKeys sets tooltips. I am moving all of it into an OutputView that holds card_, marks_, a way to ask for the active channel, and a wrapper that runs a body inside OwnOperation. Here the three checks become a single output_->showChanged(changed), which carries the same three conditions inside the view so the main form stays unaware of setting names.

Still pointing at the view are the Ctrl+Shift+A and Ctrl+Shift+D send keys and the unsent-edit watchers on Att_Slider and V_Slider. A test should pin down that an attenuation-only change, an offset-only change and an output toggle each redraw exactly what they did before, and that the "--" shown for an unknown attenuation survives the move.